Window names such as "F_Summary", "F_MAIN1" and "F_Timeline2" are written out as string literals in many places, including this open-project-after-splash benchmark. A typo or rename would quietly point at a different or empty form. All code, tests and benchmarks should refer to these windows through one shared set of names.

In this benchmark, BM_OpenProjectAfterSplash checks that the project list came up by testing Form("F_Summary").visible. It also checks the subproject count and any queued messages. If the spelled-out name ever differs from the registered one, the check looks up the wrong form, which probably means an empty one. The benchmark would then report "the project list is not shown" for the wrong reason, or silently test nothing. Other code already uses kMainForm for the main window. The header that provided it is becoming a wider window-names header that also covers the summary and timeline forms, so I want every caller on those constants.

Here I include "app/WindowNames.h" and replace the literal with kSummaryForm. The timing, the error messages and the EndProgram teardown stay as they are. The other benchmarks, tests, the main-window registration, input-box caller handling and placement code need the same treatment. The lowercase "f_summary" comparison in EnableCaller still needs a look, since it compares against a caller string. No new test is needed. The existing check must still pass once the summary form is visible.